The command-line tool can print a reader page through the page command's implementation, but the page command does not yet describe itself or parse its own arguments the way the other subcommands are moving to. The `page` subcommand should accept a content database and a target (a tree key like FARTOP or a citation like 91.103 or "AIM 4-1-20"), print HTML by default or text with `--text`, and give clear usage and help.

At present the file has only PageCommand, which takes a database path, a target, a text flag and the output and error streams, and does the work. Nothing here parses arguments or says what the subcommand is called or how it is used. The search command is getting the same treatment. So I want each command file to own its parsing and its help text, with a shared Command descriptor declared in commands.h and the helpers ParseCommand, CommandUsage, Out and Err. That keeps the dispatcher generic and puts help text beside the code it describes. Keeping argument handling out of a central switch seems better to me than extending such a switch for each command.

I add a local runPage that builds a QCommandLineParser with a `--text` option and the CONTENT and TARGET positionals. It lets ParseCommand handle help and bad options by returning a status. It then requires exactly two positionals and otherwise returns CommandUsage with "page takes CONTENT and TARGET". Finally it hands off to the unchanged PageCommand. kPageCommand carries the name, the synopsis "CONTENT TARGET [--text]", a longer description, and runPage. The dispatcher and commands.h probably need this declaration too, which I still need to check. Tests should cover a missing or extra positional giving the usage error, `--text` switching to text output, and a citation with spaces passed as one argument resolving to the right page.